The session cannot save itself. Any caller that wants to write the session file has to collect the page list and the strip's current index on its own. The session should write its own file, its pages in order plus the current index, and report why when the write fails.

Today CSession holds the page list (m_pages) and knows the strip's current index through CurrentIndex(), but it has no way to persist either. The free function SaveSession in the session file module already does the writing from a page list and an index, and it returns a CFileError. What is missing is a member on CSession that passes its own state to that function. The member should be const, because saving does not change the session. The session header needs FileError.h for the return type, and the implementation file needs to include SessionFile.h. Inside the member, the call must be qualified as ::SaveSession, or the name would resolve to the member itself.

I am not duplicating the file format, so the existing format tests still cover byte layout. A new test should build a session with a picture page and a blank page and select index 0 through the listener's StripSelect. It should then check that saving reports no error and that the file holds header Head(0, 2) followed by both page records in order. This pins down that the index comes from the strip selection, not from some default.